The back office keeps its own list of home-organization role names and its own "owner" name, separate from the policy catalog, so the two can drift apart. The pages and the owner check should take the assignable roles and the Owner role from the policy, so one catalog decides them.

Today the shared access rules header declares accessRoleNames, an array of seven role strings, and kOwnerRoleName. The owner boundary in accessOwnerBoundary counts a binding as ownership only when b.Role equals kOwnerRoleName and the subject kind is a user. The access page probably checks submitted roles against the same local array. If the policy's catalog gains, renames or reorders a role, the back office won't notice. I'll drop the local array and constant and compare against policy::kOwnerRole here. That means including the policy header in this file. The role-change validation elsewhere switches to policy::kRoleNames.

I won't keep a thin alias in the header, because that would leave two names for one fact. The policy test should pin down three things. kRoleNames matches kRoleOrder exactly, with no duplicates or missing roles. Its size equals the Organization policy's role count. Owner comes first. Any other users of accessRoleNames or kOwnerRoleName still need a look so nothing stops compiling.